The tests need a fake platform layer that can act out a controller that refuses or cannot be reached. Today every queued reply arrives as a datagram, so a receive can only fail when the datagram is too big for the buffer. The fake also lacks the newer platform calls: asking whether the console reads UTF-8, guarding the standard streams at start-up, and a readable sentence for the "not a regular file" error. Without these, the new tests on refused links, visible text and file refusals cannot link or run.

Right now `push_reply` puts a datagram on `replies`, and `take_reply` pops it. The only failure it can produce is `EMSGSIZE`, when the datagram is larger than the capacity. I want a test to queue "the next receive fails with this error code", such as a refused or unreachable code, at a chosen place among ordinary replies. The simplest way that keeps the order is a second deque, `reply_errors`, kept in step with `replies`. Ordinary replies push a 0 beside their datagram. A new `push_receive_error` pushes an empty string beside the error. `take_reply` checks the error first: when it is non-zero it sets `last_error` and returns -1 before any size check. I avoid encoding the error in the datagram string itself, because an empty or odd datagram is a legitimate reply and must stay one. `reset` has to clear the new deque too, or a later test would start out of step.

The startup path now calls `plat_guard_std_streams` and `plat_console_utf8`, so the fake needs both. Guarding is a no-op here, since the test harness owns its streams. `plat_console_utf8` returns true, so `visible_utf8` runs in UTF-8 mode in tests. I should probably check that tests expecting code-page behaviour set `visible_utf8` themselves.

`plat_error_text` gets a fixed sentence for `PLAT_NOT_A_FILE`, so that messages about directories or devices read naturally and tests can compare them exactly. Other codes keep the "error N" form. Tests should pin down three things: a queued error surfaces through the receive path with that exact code, the replies before and after it are unaffected, and reset leaves both queues empty.